The wave-file panel's Save Wave and Load Wave reach the graph through the global `mon::graphService()`. That applies to the unit written into a save, to clearing live data on a load, and to raising the side panels. This hidden dependency means the panel cannot be driven against a different or test graph, and its contract does not say it needs the graph at all. The wave actions and the panel should state that dependency openly and work against whichever graph they are given.

Today `snapshotFromGraph` fills `s.unit` from `mon::graphService().activeUnitText()`. The `clearLive` lambda in `applyWaveDat` calls `mon::graphService().clearData()`. The panel's `onLoad`, `onActivate` and the Load Wave click call the same global for `raiseSidePanelsNow`, `raiseSidePanels` and `afterRun`. The main window and the graph screen already come in through handed steps, namely `SaveSteps`, `LoadSteps` and `ShownFile`. The graph is the odd one out, reached through a singleton.

I'll pass a `mon::GraphService&` alongside the other handles instead of adding it to `SaveSteps` or `LoadSteps`. Both save and load use it, and the panel itself uses it for raising, so a plain reference threaded through fits best. The chain runs `saveWave`→`writeTarget`→`snapshotFromGraph`, and `loadWave`→`applyWaveDat`→`clearLive`. The header only needs a forward declaration of `mon::GraphService`. `FrmGrpSub` and `createWavePanel` take the reference, and `FrmGrpSub` captures it by reference in its lambdas, so the graph must outlive the panel, and the constructor comment should say so. The call site creating the panel still needs a look to pass the real service.

Nearby, the one-shot viewer's local `activeUnitText` also calls the global. I'll turn it into a pure `shownUnit` filter that maps "none" to empty, and hand `FrmGrpApp` the graph as well. A test should check that a save's unit comes from the given graph's active window, and that a successful `.dat` load calls `clearData` on that graph rather than the global one.